The option pages have no shared way to handle signed-number edits, drop-down lists bound to a bit field of an option byte, or reading flag checkboxes back into a byte. The VQ7140 pages need all three. They should check number input against a range and keep combo and flag state in step with the option bytes.

Today COptionPage has LoadFlagBoxes, which ticks boxes from the bits of a byte. Nothing turns ticked boxes back into bits. There are also no helpers for number edits or combo fields. The VQ7140S and VQ7140XX pages are bare subclasses that would otherwise each need this plumbing. So I am adding the reverse, FlagBoxBits, which sets bit firstBit + i exactly when box ids[i] is checked. I am also adding LoadCombo and ComboBits, which use a ComboField shift and mask to map a selection index to and from the byte. Both guard against a missing m_pWnd. CheckNumberEdit wraps ScanNumberEdit. On bad text or an out-of-range value it resets the edit to the scanned value or to the bound and returns nothing, with no message shown. The reset text runs the handler again, so the caller must stop.

I keep the parsing in pure functions. ScanDecimal mimics swscanf %d: leading space, an optional sign, and digits that saturate to INT_MIN or INT_MAX instead of wrapping. That makes the logic testable without widgets. ScanHex now shares the space-and-sign skipping. Combo entries also need filling from template data through comboItems. Tests should pin several cases: a minus sign passes only as the first character, "12a" resets to "12", out-of-range values clamp to the bound, and huge numbers saturate. ComboBitsOf should be cut to the mask, and FlagBoxBits should round-trip with LoadFlagBoxes.